In the test HTTP server, the stalling helper records the stalled request's path by reading the request object. When the stall happens inside a content provider, it runs after the handler has returned and the request is gone. That read is a dangling access and can crash the tests or make them flaky. The stall should still be recorded under the right path without touching the request after the handler returns.

The handler passed to TestHttpServer builds `wait_a_while`, which captures everything by reference. It sleeps for up to 8 seconds or until `self->stopping`, then inserts `r.path` into `gave_up` while holding `gave_up_mutex`. That works when the helper is called inside the handler. If it is called from a content provider, the provider runs after the handler returns. By then `r`, the RecordedRequest, has probably been destroyed, so the default reference capture reads a dangling reference.

The smallest fix is to copy the path into the lambda with `path = r.path` and insert that copy. I also list the other captures explicitly: `self`, `gave_up_mutex` and `gave_up` are shared state and stay captured by reference. Capturing all of `r` by value would copy more than the helper needs. A comment should explain why the path is held by value. A test should check that a stall inside a content provider records the expected path in `gave_up`.